Fitting a picture into a JPEG byte limit always settles on the first compression factor that fits. For coloured strokes or text on white, the halved colour resolution at that step blurs every edge, even when a later step would look clearly closer to the original. The fit should keep a later result only when it is measurably more faithful. Photos should come out exactly as before.

The benchmark header currently owns `Bench::psnr`. It converts both images to RGB32, returns 0 when the sizes differ, and otherwise averages squared channel differences into a decibel figure, capped at 99 for identical images. The JPEG fit needs that same fidelity measure inside the app, so it can choose between the first fitting factor and a later result that keeps full colour resolution. I'd rather the app own one psnr and have the benchmarks include it than keep two copies that drift apart. So the benchmark header drops its copy and `<cmath>`, and includes `app/jpegfit.h` instead. The PNG and JPEG benchmarks then call the unqualified `psnr`, which they probably pick up through that include. The comment that calls the header "pictures and measures" also becomes just "pictures".

The test should cover both kinds of picture at two limits: 0.2 and 0.5 of the way from the smallest size to the largest. Three things matter. First, the progress steps must still stop at the first factor that fits. Second, for a photo the bytes must equal a plain encode at that factor. Third, for strokes on white the chosen factor must be later than the first fitting one, and its PSNR must beat the first-fit encode by more than 0.1. The full 20-to-255 sweep should still report 236 sizes.